The live outputs follow exactly one game. Today the built-in server and the published folder can only show that single game. Operators who follow many matches at once need a wall listing every game, and a page per game under "/g/<id>/" on the server or "g/<id>/" in the publish folder. Each wall entry should show the game's latest moment and teams' colours. It should also show whether its file has disappeared, in which case the game's last state stays visible. The single-game mode must keep working unchanged.

Today LiveOutputs holds one WebServer and one FolderPublisher, and publish() hands the newest snapshot to both. Starting, stopping, error sinks, delay and colours are all forwarded straight to that one folder. To support a wall, the class needs per-game state: the latest snapshot, the last moment seen (shown on the wall), a gone flag, the game's cached line of games.json, and its own FolderPublisher writing into "g/<id>/". I keep these in a map keyed by id, plus a vector for arrival order so the wall lists games in the order they came. I also store colours, folder path, claim, error sink and delay. Game folders created after publishing has started can then be configured the same way the main folder was.

There are some edge cases. A game may arrive null before its first complete load. If a different game appears in the same file, the remembered last moment belongs to the old game and must be reset. The wall folder has to start before the game folders, because subfolders inside it would make it look taken to the ownership check. Changing colours must rebuild every wall entry, since entries name team colours. Tests should cover the ordering of games.json, the moment reset on a new game, the gone flag keeping the last game shown, and folder start order.